When a firing starts, RUN PROFILE's warning about profile segments the kiln cannot follow goes into the run window's message area. The run's ticks soon clear that area, so the operator can miss it. The warning should stay visible until the operator acknowledges it. Answers to explicit requests can keep behaving as they do now.

Kiln_Pace_Check currently holds a single Message_Area, Messages_, and Say writes every line there. It uses that one area for two things: the warning when a firing starts, and the answer when the operator asks for a check. The Feature_Host comment says the run's ticks empty the message area. So a start-of-run warning vanishes almost at once. A requested answer does not have that problem, because the operator is looking at the screen when it appears.

The fix is for the check to take two areas. `at_start` is for what RUN PROFILE says and must outlast the run's ticks. `asked` is for replies to requests. Say takes the area to write into. I keep the decision about where each line goes in the caller, rather than making every message sticky, so requested answers don't pile up on the banner.

Kiln_Health_Feature passes the host's Notices area in as `at_start`. The program creates Feature_Notices_, a Refreshing_Message_Area that forwards each line to Model_->Notice. The existing test passes the same Said_Lines for both areas. A test should probably check that the start-of-run lines land in the first area and the requested answer in the second.